When the command-line tool reports a bad value inside a Persian error message, a right-to-left terminal garbles it. An option like --bogus can come out with its hyphens on the wrong side, and values such as 1e-400 or 0x10 get their parts shuffled against the surrounding guillemets. The user then sees something different from what they typed. Every value quoted in «…» in these usage errors should read exactly as typed, left to right, whatever Persian text surrounds it. This covers option names, factor values, applicant names and choice names.

Today each usage error builds its message by dropping the raw argument, or its cutForMessage form, straight into «%1» inside a Persian sentence. Examples are the duplicate-option message, the missing-value message for --choices and the other valued options, the rejected factor, the unknown applicant and the unknown choice. Nothing marks where the quoted value begins or ends as far as the bidi algorithm is concerned. Leading hyphens, digits, the minus in an exponent and the guillemets themselves are weak or neutral characters. In a right-to-left paragraph they get resolved against the Persian around them, and that is why "--report" or "1e-400" shows up reordered.

The fix is to wrap every quoted value in a directional isolate, so the value is laid out on its own and can't mix with its neighbours. For the values in these tests the expected wrapping is FIRST STRONG ISOLATE, then a LEFT-TO-RIGHT MARK, then the value, then POP DIRECTIONAL ISOLATE. The mark settles the isolate's direction even when the value starts with hyphens or digits. I want this in one helper, common::isolate, rather than scattered literal control characters in each format string. There are half a dozen call sites, and a single helper keeps the exact sequence consistent. Adding marks to the Persian templates themselves would also make the translatable text harder to read and edit.

Order matters where cutForMessage is involved. I isolate the already-cut text. That way the control characters never count toward the cut, and the trailing PDI can't be truncated away, which would leave an isolate open for the rest of the line. The unknown-option message for --bogus needs the same treatment, so I still have to find where it is produced and wrap it too. Messages that quote nothing, like the stray-word or two-commands errors, don't need anything. The applicant-name case still needs checking: the test only looks for "Nobody" as a substring, so it keeps passing whether or not isolation is added.

The expectations in TestCli::commandLine_data currently contain the bare value between the guillemets. Once the messages carry isolates, those rows stop matching. Affected are the unknown-option row, the option-without-its-value row, the --database-twice row, both --factor rows, and the unknown-choice row, whose expectation also becomes a QStringLiteral. Each one should spell out the exact sequence, \u2068\u200E before the value and \u2069 after it, inside «». That way a helper that used a different isolate, or dropped the mark, would fail.

The tests should pin down the exact code points and where they sit relative to the guillemets, for both option names and free-form values. They should also keep covering values where bidi reordering is most visible: leading double hyphens, an exponent with a minus sign, a hex-looking number and a single Latin letter. The rows that match only a Persian fragment can stay as they are.